Opening a photo, or stepping to one that is not decoded yet, freezes the gallery. The whole decode runs inside the key's call or the frame, so the screen stops updating, zoom stalls, and nothing tells the user it is loading. This happens most with large photos or quick key presses.

The gallery should keep drawing what it shows, with the loading notice up, until the photo is decoded, and then make the change. Loaders that do not decode ahead should behave as they do now. The gallery should never hold more than three photo textures at once.

Today `Gallery::load` calls `loadScaledTexture(index, &current)` directly. `showNext` and `showPrevious` call `loadScaledTexture` on the neighbour when its slot is empty. Each of those is a full decode on the main thread. The prefetching loader makes it worse: in `decode`, if the path is missing or still only queued, it drops every queued job and decodes the photo on the caller's thread. A cold step therefore costs one frame as long as the whole decode. `loadingNotice` only flags the frame that ended a change, so it tells the user nothing while the wait is on.

My fix is to record the change the user asked for and carry it out in the first frame that finds its photo ready. I add a small state, `Awaited`, with the values None, Open, Next and Previous. `load`, `showNext` and `showPrevious` set it and try `takeAwaited` at once. `advance` tries it again each frame and returns early while it waits, so no fade and no countdown run in the meantime. `takeAwaited` picks the photo it needs: the index on open, `nextPhoto()` going forward (which wraps to 0), or index − 1 going back. If the matching held slot already has a texture, or `readyToShow` holds, the change runs right away through `openPhoto`, `stepForward` or `stepBack`. Those are the old bodies, apart from when each empties a neighbour slot. Otherwise it asks the loader for that path and sets `loadingNotice`.

A loader that does not decode ahead should report ready all the time, so the change still happens inside the call that asked for it. `readyToShow` also returns true when there is no path or when the photo is in `refusedPhotos`. A refused photo must not be waited on forever; its change goes ahead with an empty slot, as it does now. While a change waits, `specialUp` ignores the left and right arrow keys, `showNext` and `showPrevious` return early, and `statusText` shows nothing rather than a countdown, the same as during a fade.

I could have kept the single-path `prefetch` and added another call for the awaited photo. But each call only appends, and the queue evicts old jobs past `maxPhotos`, so repeated calls leave stale photos queued ahead of the one the user is waiting for. Instead, `prefetch` takes the full list of wanted paths and makes that list the queue. Jobs already present move over, the rest are dropped, and a job being decoded stays because the worker writes into it. `prefetchNeighbours` therefore gathers both neighbours into one call. When `takeAwaited` asks for just the awaited photo, the neighbour jobs are dropped, which is what I want. `decode` also changes: it puts its job at the front of the queue and waits for the worker, rather than decoding on the caller's thread and throwing the queue away.

Memory: `stepForward` now empties `previous` before loading the next photo, and `stepBack` empties `next` before loading. The photo that leaves the neighbours is released before a new one arrives, so at most three photo textures are live. `load` resets `awaited` before it checks the index. A failed load then leaves nothing pending, and a reload cancels any change still waiting.

Tests should use a stub loader whose `ready` can be switched. With it false, `showNext` should leave the index and `isFading()` unchanged, with `awaitsPhoto()` and `showsLoadingNotice()` both true and `statusText` empty. After `ready` turns true, one `advance` should make the step and start the fade. An always-ready loader should change within the key's own call. A refused photo should step without waiting. `showPrevious` at index 0 should do nothing. The live texture count should never go above three. The bench should record how long the main thread stays blocked, separately from how long until the photo is on screen.